Message boxes are requested with a bare integer that packs buttons, icon and default button as bit flags, numbered after the old Windows convention. They answer with another bare integer. Callers OR flags together, and tests pass magic numbers like 308 or 547. Nothing stops a caller from asking for a button set or icon the Qt side cannot show. I want message requests and answers to be typed, so that only the combinations the program actually uses can be expressed and checked by the compiler.

Today `Dialogs::message` takes an `int style` and returns an `int`. `QtDialogs` decodes the style by masking. Buttons come from `style & 7`, which still maps codes 2 and 5 to Abort/Retry/Ignore and Retry/Cancel. The icon comes from `style & 0x70`, which includes Critical. The default button comes from the 256/512 bits. `answerOf` returns 3, 4 and 5 for Abort, Retry and Ignore, but callers only ever use OkOnly, YesNo and YesNoCancel with Question, Exclamation or Information. The `MsgStyle`/`MsgAnswer` namespaces live in this dialogs header. I'll replace them with a `MessageRequest` struct of icon, buttons and default button, plus a `MessageAnswer` enum, in a separate header `shell/message_request.h` that this header includes. That keeps the dialog interface lean and lets callers and tests use the types. An enum class is better than tightening the old int, because it removes the unused Abort/Retry/Critical paths entirely rather than leaving them reachable.

`buttonsOf` and `iconOf` switch over the enums and fall through to Ok and NoIcon. `MessageRequest{MessageIcon::Information}` should default to Ok and the first button. The default index still clamps to the button count, so DefaultButton::Third on a two-button box stays safe. Every caller changes: the SaveGuard questions, the reports, and LoadData. The scripted test double presumably needs updating too. The real-dialog test should register `MessageRequest` and `MessageAnswer` as data columns. It should pin down, per request, the icon, button labels, default button and the returned answer.